Today the host program quietly builds a demo database whenever the --db folder is new, empty or holds an unfinished database. A typo or a half-copied folder therefore gets filled with generated data instead of being refused. Demo data should be created only when asked for with --create-demo, and only in a folder that does not exist or is empty. A key=value connection string should be rejected with a clear message instead of being taken as a folder, and passwords should never show up in the host's messages.

Separately, there should be a --trace CODE option that opens the recall trace window for a traceability code, with the picture and PDF options still working. Unattended runs should fail promptly and report the reason when the module shows its error dialog, instead of hanging.

Right now `ensureDemo` runs on every embedded target and acts whenever `demo::needsNewFolder` says so. That covers a new folder, an empty one and one holding an unfinished database. So pointing the host at the wrong place, or at a database still being copied, ends with a freshly generated demo database in that spot. Nothing tells the user they never asked for it. I want creation to be explicit. I'll add a --create-demo option and call `ensureDemo` only when it is set. Inside, I'll switch the test to `demo::isNewFolder`, so only a folder that does not exist or is empty gets filled. Replacing an unfinished database belongs to the generator tool and its new --replace. Any other folder goes straight to `db::openSqlite`, which should refuse it unless it holds a complete database. The --db and --boxes help texts have to say this now.

Target classification is duplicated in several places as a prefix check for postgresql:// and postgres://. Anything else counts as a folder, including a libpq-style key=value string. That would probably have been used as a folder path, password and all. The shared `db::targetKind` gives three answers. In this file `isUri` becomes a call to it, and `readOptions` exits with status 2 on a ConnectionString, printing `db::connectionStringMessage`. --create-demo together with a URI is also a usage error, because only embedded folders can be created here. `say` will pass its text through `db::maskSecrets`. Error texts may carry a URI or connection string, and masking at the single output point is simpler than auditing each caller.

For --trace, the window comes from a newer export, `Ex_F_RastreioRastreabilidade`. Modules built before it still need to load for the report window. So I'll look it up with plain `dlsym`, not `symbol()`, which fails the load. I'll keep it as a nullable `trace` pointer. If --trace is given and the pointer is null, main says so and exits with status 1. Otherwise it calls the export with the modal flag and the code as UTF-8. I'll record `traceSet` separately from the value, so that an empty code is still treated as a request for the trace window.

`DemoRun` hardcodes the report window's object name. It takes the name as a constructor argument now, and main passes F_RastreioRastreabilidade or F_RMovimentacaoProdutosRastreabilidade depending on --trace.

The other gap in `DemoRun` is the module's error dialog. Nothing in `poll` recognises it, so an unattended run would likely sit until the 10-minute limit. I'll detect an active modal widget named F_Erro. I'll report its Memo1 text and the `sMensagemTecnica` property through `fail`, then reject the dialog. If it appears during printing, I'll set `m_printFailed`. The PDF check currently accepts any existing file, so an old PDF left from an earlier run would pass as success. With the flag, that case is reported as not written, and I won't delete the old file.

Tests should pin down several cases. Without --create-demo, a missing or empty folder is never populated, and with it one is. A non-empty folder without a complete database is refused, not filled, even with the flag. A connection-string target and --create-demo with a URI both exit with 2. A password in a reported URI comes out masked. --trace against a module lacking the export fails with its message. An error dialog during a --pdf run fails the run, including when a stale PDF already exists.